When a peer check runs on its own thread, the thread passes the connection back to the main loop along with the verdict but still keeps a reference to it until the thread fully exits. If the accept check then refuses the connection, the connection can outlive the main loop's handling of it and be destroyed on the check thread. That thread may outlive the loop, so the connection could end up touching a loop that no longer exists. Once the verdict is handed over, the connection's lifetime should belong to the main loop alone.

In `IpcListener::checkPeer` the check thread's lambda captures `connection` by plain copy. Because the parameter is a `const std::shared_ptr<IpcConnection>&`, the captured member is a const `shared_ptr`. Marking the lambda `mutable` does not remove that const. So when the thread later hands the connection to the main loop with its verdict, probably by moving it into whatever goes to the loop, the move silently becomes a copy, and the lambda keeps its own reference until the thread finishes running. The thread also destroys its copy of the check and the other captures at that point, so there is a window after the hand-over where the thread still owns the connection. If the loop has already dropped its reference, for example because the accept check refused it, the last reference is released on the check thread. That thread may outlive the loop.

The smallest fix is to capture a fresh, non-const copy with `connection = std::shared_ptr(connection)`. Then moving it out really empties the capture. I'd rather do that than reset the pointer explicitly or restructure the thread, because the hand-over already intends to move and only the capture's constness defeats it. I'll leave a comment, since the const trap is easy to reintroduce. The hand-over path still needs a look to confirm it moves the capture on every path, including when the check throws or the deadline passes.

The test needs a check thread held alive at its very end, after the verdict is handed over. A check functor whose copy blocks in its destructor on any thread other than the loop does that, and it signals when it starts waiting. The accept check records the connection in a `weak_ptr` and refuses it. The test then asserts that the socket is closed by the server, that the check thread is parked, and that the weak pointer expires while the thread is still held. Only after that does it release the thread, so the test does not hang.